Two modules each have their own copy of the JSON string-escaping routine: the device transcript and the trace. The copies are meant to behave identically, so any fix has to be made twice and they can drift apart. I want a single shared implementation that both modules use, with the same escaping behaviour as today.

This file defines trace::json_string. It wraps the bytes in quotes, backslash-escapes '"' and '\\', and writes control characters and bytes above 0x7e as \u00XX using a lowercase hex table. The devsim transcript header declares an equivalent devsim::json_string, and its comment describes the same rules, so there is probably a second definition somewhere. The fix is to move one copy into a base json_string header and delete both local ones.

I'm not just having trace call devsim's copy because that would make trace depend on devsim. A using base::json_string in each namespace keeps every existing unqualified and namespace-qualified call working without editing the callers. A test on the shared function should pin down quotes, backslashes, a byte below 0x20, 0x7e left as-is, 0x7f and 0xff escaped with lowercase hex, and an empty input giving "".